The window-shot tool always photographs the editor pane on the first untranslated row, and it always fills the pane with made-up memory matches and glossary terms. So the pictures never show what a real memory or glossary would offer, and there is no way to shoot the pane on a particular row. There is also no picture of the main window at a larger size with the pane given room, the way a translator would work. Reviewers need shots that match real use, with real data where it exists and placeholders only where it does not.

Today the tool walks the rows of `ascii`, selects the first one whose status is `RowStatus::Untranslated`, and then calls `setMemoryMatches` with two invented matches (92 and 75) and `setTerms` with one invented term built from the pane's source text. It does this whatever the workbench would have loaded. After that it focuses the target, saves "editor-pane" and "main-window-pane", and moves on to the entry editor. Because the placeholders always overwrite whatever was there, a real memory, which the tool can reach through XDG_DATA_HOME pointing at a user's data folder, never shows in the shots. And because the row is fixed, I can't pick a row that I know has interesting matches.

For the row, I'll add an optional argument, `--pane-row=ORIGINAL`, parsed next to `--target=` in the argument loop, before the fallback that treats anything else as the skin. It gets stored as a `std::string` so it compares straight against `ascii.at(i).original`. If it is empty, the loop keeps its old test on untranslated status. Otherwise it selects the first row whose original equals the argument. If nothing matches, nothing gets selected, which is the same as the old behaviour when no row is untranslated. That seems fine for a developer tool. The header comment gets the new usage.

For the matches, the memory is read beside the work, so its matches arrive some time after the row is selected. Setting the placeholders right away would race with that and could overwrite real results. So I'll wait with a `QElapsedTimer` and spin `QApplication::processEvents` in 50 ms slices until `pane.memoryMatches()` is non-empty or 3000 ms have passed. I'll set the invented matches only if it is still empty after that. A fixed sleep would be worse, because it would always cost the full time and still wouldn't let the events get delivered. Three seconds is a guess at enough time for a local memory. It also means a run with no memory takes about that long before the pane shot. For terms, I'll ask `termsInSource` on the main window whether the glossary already has anything for the source text, and only fill in the fake term when it has none. This probably reads the glossary synchronously, so there is no need to wait for it. I still need to confirm that `memoryMatches()` and `termsInSource` exist on `EditorPane` and the main window as I expect, and add accessors if they don't.

For the wider picture, after the two existing saves I'll note the opening size and resize the main window to 1400 by 820. Then I'll give the pane dock 460 pixels horizontally with `resizeDocks`, process events, and save "main-window-pane-wide". Afterwards I'll restore the opening size so that the later windows, which may depend on the main window's geometry, come out as before. `resizeDocks` only works if the pane is a dock widget inside the main window, which I believe it is, but that is worth checking.

The later shots keep their behaviour: the entry editor still opens on row 1 through `whileModal`.

This is not a test, so nothing formal pins it down. To check it by hand, I'd run the tool once with no memory and see the placeholders. Then I'd run it with a populated XDG_DATA_HOME and see real matches. Then I'd run it with `--pane-row` naming a known original and see that row selected. In each case the new wide shot should appear, and the later window shots should be the same size as before.